The bench's limit model is meant to give a lower bound: the least time the counted operations could take at this machine's measured peak rates. Sometimes the least time it reports is longer than the time actually measured. That can happen when the rates were measured under load, or when a cache level is priced slower than it really delivers. Today such a figure, say 120%, is printed as though it were valid. I want these cells visibly marked in the text table, explained once below it, and flagged in the CSV and JSON output. When rates are not measured (--no-rates), no limit columns or limit plot should appear.

Today each BenchResult carries `leastSecondsPerTransform`, `limitPercent` and `limitBound`. The table prints limit % and the bound, for example "50.0 stores". The CSV ends at `limit_bound`. Nothing checks whether `limitPercent` is above 100. A value above 100 means the model claimed the work needs more time than it actually took, so the model was wrong for that cell. Readers currently get no signal of that, and the figure sits in the table as though it held.

The test should pin the definition down first. On the result type I want a single predicate, `limitExceeded()`: true only when `limitPercent` is set and strictly greater than 100. Exactly 100 means the entry reached the limit, not broke it, so it stays unmarked. An empty `limitPercent` is never exceeded. Using a derived accessor rather than a stored flag means there is nothing to keep in sync. The table marker, the CSV column and the JSON field can all read the same predicate.

In the output I plan to append a `limit_exceeded` column to the CSV after `limit_bound`, so earlier column positions stay unchanged for anyone parsing them. It holds 0 or 1 when a limit exists and is empty when it does not. Every CSV expectation in this file therefore gains one trailing field. The sample row "…,50,stores" becomes "…,50,stores,0". The FFTW peer row and the plugin rows without a limit gain an empty field. The reorder check goes from ",1,,," to ",1,,,,". The JSON result gets `limit_exceeded` as a boolean. In the text table, a marked cell shows its value followed by an asterisk, such as "120.0* stores". After the table comes one footnote saying how many cells the mark applies to, worded like "* 1 cell: the least time exceeds the measured time". The ordinary sample run must contain no asterisk at all, so the test asserts that as well.

For the test of the marked case, I take `sampleRun()` and set every present `limitPercent` to 120. In the sample only one result has a limit, so the footnote reads "1 cell", and JSON result index 1 should carry `limit_exceeded: true`. I also want the footnote to use the singular for one cell. The count should cover cells, not entries, because a single entry can exceed at several sizes.

Separately, a run with no rates must drop the limit columns from the table entirely, not print empty ones. The test clears `rates`, resets every `limitPercent`, and checks that "limit %" does not appear. The HTML report's limit figure should follow the same rule and only appear when at least one result has a `limitPercent`. The plot help text should say the limit plot appears only where rates were measured.

Alongside this, `CacheLevel` moves out of the traffic header into its own caches header, and `dataCaches()` moves into a machine-caches unit. The struct gains a third field that says where the sizes came from. That is why every brace-initialised level in these tests, such as the ones in `TheSlowestAtItsLevelsRate` and `MeasuredForEverySize`, now passes a third string, "test". The struct presumably has no default for that field, so each initialiser needs it. BenchRun also starts recording the caches the model used, so output can probably name them. Whether the table or JSON prints them still needs a look.